The named-template invoice tests (auction, vehicle trade) check only the stored fields. Nothing confirms that the two-dimensional code printed on the page matches the code saved in the database. A code that is misprinted or does not scan would go unnoticed. The tests should print the invoice and show that the page's code reads back to the stored value when rendered the way a scanner would see it.

Right now the fixture collects the printed PDFs from pdfDir through pdfs(), but only some tests use them. The named-template tests save with the paper dialog declined, so nothing is printed and only the database columns get checked. I want a fixture helper that takes the stored CUL_BANKCODE value and scans the last printed page at 200 and at 300 dpi. It uses the shared scan support that the first-invoice test also relies on, and it expects the decoded bytes to equal the stored string as Latin-1. Putting this in one fixture method means each test needs a single line, and the 200/300 pair stays the same everywhere.

There are a few edge cases. Rendering needs pdftoppm, so the helper skips the test when that tool is missing instead of failing. An empty stored code, or no printed file at all, must fail loudly instead of passing by accident. A scan that does not decode fails with the dpi in the message. The tests themselves have to change too: save() gains a print flag so that these cases actually produce a page.